Reading a text box's horizontal and vertical alignment from a layout file uses two nearly identical hand-written branch chains, each with its own default and its own hand-typed error message. Every new attribute that takes one of a fixed set of names would copy that pattern again. I want one shared, table-driven way to read such attributes: the first listed name is the default, and any other value reports an error that lists the accepted names. Parsing of valid files must stay as it is.

Right now ReadAlignment reads "align" with a default of "left" and maps left, center and right to AlignLeft, AlignHCenter and AlignRight. It then reads "valign" with a default of "top" and maps top, center and bottom to AlignTop, AlignVCenter and AlignBottom. Each chain ends in a.Fail with a literal message, and the flags are OR-ed into a result. The two chains differ only in their data, so I want a small helper that takes the attribute name and an ordered list of name/flag pairs. ReadAlignment then becomes the OR of two calls.

I'm choosing an initializer_list of pairs over a QHash or a map because order matters here. The first entry is the default passed to a.Text, and the error message lists the names in the order written. The iteration uses structured bindings, so I should confirm the project already builds as C++17. I also need to include initializer_list and utility.

The edge cases change slightly. When a value is unknown, the helper reports the failure and returns the first flag, so an invalid "align" now yields AlignLeft where the old code added no horizontal flag at all. That only matters if parsing goes on after Fail, which I still need to check. The message wording changes too: the names are joined with ", ", so it reads "left, center, right" instead of "left, center or right". Any test that matches the old text needs updating. Tests should cover the defaults when both attributes are missing, each valid name, and the exact error text for a bad value of each attribute.